The project's headers all sit in one flat source directory, which makes the code base hard to navigate. Group them into subdirectories by area: app, dialogs, map, settings, playback, controls, export, library and container. Then update every include in the sources and tests, including this test file, so that the build still works after the move.

This test file includes CHtmlAboutDialog.h, CHtmlMapDlg.h, CTRKDlg.h, CTrcConfigDlg.h, Languages.h and MediaEngine.h by bare name, so it relies on every header living in one include directory. Those headers are being split into area folders: dialogs for the about and config dialogs, map for CHtmlMapDlg, app for CTRKDlg, settings for Languages and playback for MediaEngine. The bare names will stop resolving, so each include needs its folder prefix. I'm adding the prefix rather than listing every new folder as its own include path. Separate include paths would keep the short names, but they would hide which area a header belongs to, and two headers with the same name could collide.

Some headers stay as they are: ../ScopedLocale.h, MainWindowSupport.h and Synth.h look like test-local helpers that aren't moving. I still need to confirm that the build's include root is the parent of these new folders. The sources that include each other need the same prefixes. No new behaviour is involved, so a clean build plus the existing tests passing is the check.